When a second launch forwards file names to the running app, a file whose on-disk name is not valid UTF-8 (for example "café" saved in Latin-1) arrives as text containing a replacement character. The app then cannot find the file and reports a misleading error, so the user has no idea what is actually wrong. Such a file should be reported plainly, naming the mangled file and saying its name isn't valid UTF-8 text and it should be renamed. That gives the user a concrete way to fix it.

CorvaneApp::openFiles takes QStrings, and a name passed between launches as text has already been run through QFile::decodeName. A Latin-1 byte like 0xE9 comes out as U+FFFD. Re-encoding that string does not give back the original bytes, so the open fails for a reason unrelated to the file's contents. The app probably shows a "not found" or "not a valid project" message today, and either one points the user the wrong way. The fix I want is to spot the replacement character in the received name and report it as an encoding problem, using the displayed file name and telling the user to rename the file.

I am not trying to recover the original bytes. Once the name is text, the information is gone, and guessing at other encodings could open the wrong file. A clear message that tells the user what to do is the honest outcome. The catch is that U+FFFD can legitimately appear in a valid UTF-8 name. So I should probably give the encoding message only when opening fails, or when the path doesn't exist, rather than rejecting every name that contains the character. The code path that sets store().error() for opened files needs a look so this new case fits in alongside the existing messages.

The test writes the file with raw fopen using the undecoded bytes, so a real Latin-1-named file exists on disk. It then passes only the decoded string and checks the exact error text, including the quoted "caf\uFFFD.corvane". It also asserts that the decoded name contains the replacement character, so the test cannot pass by accident on a setup where decoding leaves no trace.